Rounding halves to the even integer is written out more than once: message-box centring has one version, and the calendar's day-name centring has its own 32-bit copy. The two should share one definition that is exact across the whole 64-bit range and agrees with the other rounding paths.

Today halfToEven lives with the message box code and takes twice the value as long long. It computes the floor as -((-twice + 1) / 2) for negatives, where negating the smallest value overflows, and it narrows the result to int. drawSheet does its own version in int32_t: it divides twice by 2 and, if twice is odd, picks whichever neighbour of (twice - 1) / 2 is even. That gives the right answers, but it is a separate copy that stays 32-bit. I'm moving halfToEven into the shared numbers header, next to the other half-to-even routines, and making it return a 64-bit result. The message box header then includes that header instead of declaring it, so its callers keep compiling.

Because the result widens, showMessageBox has to cast boxX and boxY to int. drawSheet should widen size.cx to int64_t before subtracting, so the subtraction cannot overflow. The floor needs a form that never negates the input. A test should step through every quarter from -500 to 500 and check that halfToEven, roundHalfEven in its forms, and leadingNumber on the decimal text all agree. It should also pin both extremes: the minimum gives min / 2, and the odd maximum rounds up to max / 2 + 1.